When the router has dropped the connection and the port is closed, asking the Videohub driver to switch an output gives the caller no sign that nothing happened. The caller should be told the switch was refused, and the driver's last known routing for that output should stay as it was.

After the router drops the connection, the driver ends up closed. It still reports six outputs and keeps output 5 on input 5 from the last dump. Today a call to ziridoOutput(1, 1) in that state only proves that no "client 1 block" line reaches the simulator. The caller gets nothing back that says the request went nowhere, and no one can say whether outputState(1) moved to a value the router never confirmed. I want ziridoOutput to return whether it accepted the switch, and to return false when the port is not open, before it touches any state.

Simply checking that nothing went over the wire is not enough. A refused switch must also leave the cached routing alone. So the test should pin down both that the call returns false and that outputState(1) is still 1. Making ziridoOutput return a boolean means its declaration and every caller probably need a look.